The package test checks some facts more than once, which makes it longer and harder to read than it needs to be. It asserts that the temporary unpack folder is valid before unpacking, even though the unpack step already fails if anything is wrong there. It also compares the package's market table with the source copy in one place, then checks the market table again where the first start creates ~/Vezizo. Each fact should be checked once, at the point where it matters, with no loss of coverage.

The test, InstallsTheProgramThatKeepsItsFolderInTheHomeFolder, first asserts root.isValid() on its QTemporaryDir and then asserts that dpkg-deb -x into root.path() ends with "0: ". If the temporary folder were unusable, that unpack assertion would fail anyway, so the validity check probably adds nothing but a line. Near the top it also reads Resources/market.csv from VEZIZO_SOURCE_DIR into shipped and compares it with the market.csv under lib, long before the first start that uses the table.

The first-start section already says that ~/Vezizo is made with the shipped market table, and it probably compares the copied file with shipped. If that copy comes from the package's file, a matching copy in the home folder shows that the packaged table is right too. So I drop the early comparison and declare shipped just before the first start, where it is used. I reword the comment to say the table is copied from the package's, so a reader sees why this one check covers both. I still need to confirm that the later comparison really uses shipped and reads the file the program copied. If it does not, this check has to stay.

The same kind of tidying fits the other tests. In the fetch test, KnownCodes(100) can go straight into FetchListLines, and the per-code loop can go, since the line count and the "100,0" row are still checked. In the jobs test, the status and row count can be checked in one pair assertion. Every test should still pass, and every fact should still be checked once.